The table pieces' player cards are never created when the game reaches its title screens, and nothing frees them when the scene manager goes away. The cards should be ready whenever the title or the other scenes in its rounded window come up. They should be released cleanly at teardown, so the table pieces can show them without leaking.

Right now SwitchScene handles the snapshot restore, the quit scenes and recording for the front scene. Nothing there prepares the player cards the table pieces need, and the destructor is defaulted, so no one releases them. Those cards belong to the table-piece code, which the scene manager shouldn't depend on directly. So the screen registry gets a build/release hook pair that does nothing while unset, and the scene manager just calls BuildPlayerCards and ReleasePlayerCards. I build when the front scene is TITLE or one of the two other scenes in the title's rounded window, which I name kRoundedTitle (8) and kExitPage (26). The builder is meant to create the cards once, so calling it on every title-area switch is fine. Release goes in ~CSceneManager.

A test should register counting hooks and check three things. Build fires on switches to scenes 8, 26 and TITLE, and not on others such as QUIT. Release fires exactly once when the manager is destroyed. With no hooks registered, nothing crashes. I still need to check where the table-piece code registers its hooks, and that this happens before the first title switch.